When a scan runs, the printed summary can mislead in two ways. First, the header reports the frequency step that was typed, even though the non-standard searches actually walk by 1 MHz. Second, when the plug-in cannot write its files, the summary lists the services from whatever the found-channel log already held, which may be an earlier scan's results. It also gives no sign that anything went wrong. The summary should show the step the scan really used. It should say plainly when the log was not written, list what this scan itself reported, and name each file that could not be written and why.

Today printSummary prints s.step_mhz in its header line and titles the services block "Services in the found-channel log", filling it from r.log, which the scan command reads back from the scrutafasci.scan file. The result already records the step it actually used in r.used.frequencyStepMHz. Because the deductive searches step by 1 MHz whatever the setting says, the typed value is wrong for them. I'll prefer r.used.frequencyStepMHz when it is positive and otherwise fall back to s.step_mhz, so a result that never filled it in still prints something sensible.

For the writes, the scan command will gather the box's refused writes under /var/tuxbox/plugins/ into r.notWritten, each with a file path and a strerror reason. It sets r.logNotWritten when the found-channel log itself is among them. In that case r.log is rebuilt from the hand-overs, so the list is this scan's services and not the stale file's. The summary therefore has to change its heading to say the services came from this scan and that the log was not written, while keeping the same table. After the services table it needs a block listing each unwritten file with its reason, noting that those files keep their old content. The JSON report gets matching fields, and the exit code of a finished scan turns to failure when files were not written, so the summary is only one of several places that report this.

A test should cover a few things. The header should show 1 for a non-standard search typed with a larger step, and the typed step when frequencyStepMHz is zero. When logNotWritten is set, the services heading should be the alternate wording. The files block should appear only when notWritten is non-empty, with one line per file carrying its path and reason.